When two entries in a job list map to the same output file, the later store silently overwrites the earlier one. This happens when the same input is listed twice, or when /data/a.xlsx and /other/a.xls both become a.ods. A conversion result is lost without warning. The later file should be stored under a numbered name such as "a (2).ods" and the user should be told. This applies in the window and in the headless converter, whose workers run in parallel.

Today RunSession::store checks only that the output path is not an input file in the job list, then dispatches .uno:SaveAs with m_slots. Nothing records what earlier entries of the run already wrote. The window uses one session for the whole list. The headless converter builds one session per worker, so any record of outputs has to sit above the session and be shared across threads. A member set on RunSession would not work for the headless case. I give the session an optional pointer to a mutex-guarded claims object, owned by whoever drives the run. A null pointer keeps the old store path unchanged. Claiming picks the first free "name (n).ext", compares paths after QDir::cleanPath, and puts the suffix before the extension only when the dot comes after the last separator.

A failed store must give the name back. A StoredWithNotes error means the file was actually written, so I keep the claim and merge its text into the renamed-file note. The test should list the same input twice plus another a.xls. It should expect a.ods, "a (2).ods" and "a (3).ods", along with the rename message reported at line 242.